The test helpers that build MOBI (and EPUB) books are wordier than they need to be. The MOBI writer's header carries long comments that repeat what the code says, an explicitly declared but defaulted constructor, and small private helpers used in only one place, and record 0 is assembled field by field over many near-identical lines. I'd like these helpers trimmed down so they are quicker to read and maintain. The bytes the writer produces must not change, because many reader tests depend on the exact layout of the generated books.

Today the class declares a constructor that is only defaulted in the source file. textRecordCount is declared in the header but defined out of line as a one-line ceiling division by DefaultRecordSize. textChunks is a private helper whose only caller is build. It splits m_text into DefaultRecordSize pieces. The header comments restate the record order, the backward-size encoding and the image helper at length. None of this is wrong, but it spreads a small helper across two files.

The plan is to drop the constructor declaration and its defaulted definition, since the compiler-generated one is the same. textRecordCount moves inline into the header, with the same formula. The splitting loop moves into build, where the chunks are used, and textChunks goes away. The doc comments shrink, the class comment to three lines and the rest to one line each, keeping only what is not obvious, such as the 0x80 flag on the first byte of a backward size. I am keeping trailingEntries and record0 as separate members because they carry real logic. In record0, the run of appendBigEndian calls becomes one loop over an initializer list of quint32 fields, with a single comment naming them in order.

The risky part is that list. Its order and count must match the old sequence exactly: five leading fields, ten 0xFFFFFFFF indexes, then the thirteen fields from first non-book record through the EXTH flags. Otherwise the 0xE2 extra-flags patch and every offset the reader parses would shift. The exth.isEmpty() ternary needs unsigned literals on both sides so the list stays quint32. textRecordCount and the loop in build must keep agreeing for empty text, where both give zero records. The same trimming applies to the HUFF/CDIC writer and the EPUB builder, whose one-line setters can move inline.

For testing, I would build a book with each compression mode and with EXTH both present and absent. The bytes should match what the current writer produces, and the existing reader tests should pass unchanged.